Removing marked entities from a set of entities by type is written out by hand in more than one place, each with its own switch over the entity types. The copies already disagree on which types they cover. Wanted is one shared way to remove entities by type, so the callers cannot drift apart or miss a type.

Today ToDrawingPlane gathers the places to drop for each (DEntities*, type) key. It then switches on the type to call DropMarked on Arcs, Circles, Polylines, LWPolylines, Solids, Texts or Hatches. Any other type falls into default and is silently ignored. dropPaperSpace carries a longer copy of the same switch. DEntities keeps array k for entity type k, and resize already walks the arrays with forEachArray and a counter. I give DEntities a drop(type, places) built the same way, so every stored type is covered in one place without a hand-kept list.

For drop to call DropMarked inside DEntities, the template moves up in the header above the struct. In dropPaperSpace, types up to dxHatch go to Entities.drop. Dimensions and Inserts live outside DEntities, so they keep their own DropMarked calls. The places must stay ascending. A test should drop entities of a type the old switch skipped and check that the rest keep their order.